The main window's page-binding rows still hold on to the spoken answer's texts on the browser side, even though that message belongs to a feature. Each feature should own its messages in its own rows. The main window's vocabulary should cover only what is truly the main window's or the browser's.

Right now the header says the rows from WebClient::CreateBindingDelegates keep several things on the browser side: the next page download, the spoken answer's texts, the skip-home choice, the error box and the payment page. Everything else goes to the main window through PageBindingTarget, which lives in WebClient::m_PageTarget. Feature-specific handling like the spoken answer doesn't belong in the main window's vocabulary. It should move into that feature's own rows, which I mean to group as FeatureRows further down the file. Moving it there keeps each feature self-contained. The other option, adding more feature state behind PageBindingTarget, would make the main window depend on every feature.

The header comment has to match, so I'm taking the spoken answer out of the browser-side list and adding a note that the features' messages are their own rows. I still need to find where the spoken-answer texts are stored and registered today and move that into the feature's row. I'll also check that nothing reaches for them through the client. A test should confirm the spoken-answer message is still handled when no main window has installed m_PageTarget, since feature rows shouldn't need it.